The tests can only fake a full disk or a folder that refuses new files. They never meet either for real. Settings and the password store must keep their old contents when the disk is full, and must still save into a folder where the files are writable but new files cannot be created. Tests should prove both on real file systems where the machine allows it, and skip by name elsewhere.

The shared test header has helpers for fixture paths, a program-folder fixture and screenshots. Nothing in it can put the program folder on a disk that really fills up, or make the folder refuse new files. An injected failure at the flush stage says little about whether small writes are only buffered until the end. I will add a helper that mounts a tmpfs of a given size (200 KiB by default) and points the program folder at it. It needs a `fill()` that takes every free byte. Mounting needs root, so a `mounted()` flag and a skip macro let the test skip with a clear reason when the mount cannot be made. The destructor restores the previous folder and detaches the mount.

The second helper sets the folder to 0555 and its files to 0666. Root ignores permission bits, so a plain chmod is not enough. As root I switch the filesystem uid to nobody on this thread. Because that can fail, I try to create a probe file and report `active()` only when the folder really refuses it. The tests should check three things: that a failed ini write on a full disk leaves the old bytes, that a password change there keeps the old password, and that writes still succeed in a read-only folder. The last one probably rules out writing to a temporary file and renaming it.